When the viewer reports end of stream during any of the four play states, playback continues from the second after the time bar, or the second before it going backward. It also never plays again in the file that just ended. Two cases go wrong. The bar can lag behind the frame actually on screen, so play goes back and shows frames a second time. And when damage inside a backup file ends the stream early, the undamaged rest of that file is skipped. Play should go on from just past the frame on screen without showing any frame again.

Today `ContinueAfterEnd` works only from the time bar. Going forward it asks for the second after the bar, else the first second of the next recording. Going backward it asks for the second before the bar, else the previous recording's last second. In every case it refuses the file that ended. That rule was written for the plain end of a backup file and assumes the bar matches what the viewer has shown. When the bar trails the picture, which my new case models with the bar two seconds behind a.dvr's last frame, the continuation re-requests seconds the viewer already displayed. When damage rather than the file's end stops the stream, refusing the ended file throws away everything after the damage.

The viewer can say which frame is on screen, and the fake tiledeck gets `GetShownTime` for that, answering S_FALSE when nothing has been set. The better anchor is therefore that frame's second, or the bar's second when the bar is further along in the direction of play. Forward, that is the later of the two plus one. Backward, the test expects the second before the earlier of the two. Once the controller knows the frame on screen, it no longer needs the "never in the file that ended" rule to prevent repeats, so it can continue inside the same file after damage. I keep that rule only for when the viewer cannot tell its frame, so the existing cases keep their behaviour. A blanket change to "always continue in the same file" would loop on a genuine file end, so the rule stays as the fallback.

There are edge cases. The viewer's answer is an absolute time, and it may belong to another day or be missing; probably only a frame of the shown day should count, and anything else should fall back to the bar. If the frame on screen is the last second of the file, the next second lies in the next file, as in "ShownFrameAtTheFileEnd", which asks for 9:00:30. A file whose first picture is damaged is handled elsewhere, in the pane clearing a kept picture and in the end-to-end damaged-media tests.

Beyond the controller, the header comment and the continuation passes need to change. The controller needs a way to read and hold the shown frame per play, and the fake needs its setter and override.

In this table I give `EndCase` a `shown` field defaulting to -1, so the existing rows stay as they are and the fake reports no frame for them. When `shown` is set, the test builds midnight of 14 March 2024 with `timegm` and adds the second. That requires `<ctime>`, and I am assuming the harness's day is that date, which still needs a look. The test sets the shown time just before firing end of stream.

The tests must pin down the following. A bar behind the shown frame at a file end still moves into the next file at 9:00:30. Damage inside a.dvr continues at 9:00:13 forward, from a bar of 11 or 12 with 12 shown, in both Play and FastForward. Backward it continues at 9:00:11 from a bar of 14 or 12 with 12 shown. In each case only that one time is asked for, and the play state is kept.